When an archive's directory entry is extracted and the target folder cannot be created, extraction reports success anyway. This hides real failures from callers, such as a plain file sitting where the base directory should be. A failed folder creation should be reported as an error.

A directory entry is extracted by creating the folder under the base directory and writing no files. The existing test `DirectoryEntriesMakeFoldersOnly` checks that `folder/inner` becomes a directory and that no files appear under the sandbox. The extraction path for directory entries probably ignores the result of the mkpath-style call and returns `kArchiveOk` no matter what. That is why the caller cannot tell a made folder from a failed one.

I'll make the directory branch check whether the folder really exists after the attempt. If it doesn't, return `kArchiveCannotOpen`, the same code a file entry probably gives when it can't open its output. Adding a new error code would also work, but callers likely already handle this one. The test should put a regular file at the base directory path, point `SetBaseDirectory` at it, and require `kArchiveCannotOpen` for the same entry. A case where the folder already exists should still succeed, so the check must be "is a directory afterwards", not "was newly created".